The Rename Project command is enabled only for projects built from a uses clause. A project opened from a project file of its own, such as a plain .prj file, has a real file to rename, yet the command stays disabled and its tooltip wrongly calls it a folder project. Enable it there too.

Today UpdateActions enables FRenameProjectCmd only when UsesClause holds. When a project is loaded but UsesClause is false, it sets the tooltip saying a folder project is named after its folder. That test is narrower than what renaming needs. A project opened from a file of its own, such as an empty plan.prj, is not a uses-clause project, but it has a file on disk that can be renamed. Only a true folder project, whose name is its folder, lacks one, and that is the case RenameProjectTo refuses.

So I would key the enabled state on whether FProject exists and FileExists(FProject->GetFileName()) holds, and use the same test for the tooltip. For a folder project, GetFileName is probably the folder path, so FileExists should be false. I still need to confirm that FileExists is false for a directory. The Remove and RenameFile states do not change. The table test of the Project menu should gain a third kind, a folder project opened from its own file, that expects Rename Project enabled and Remove disabled.